When the program is started with a file name on the command line whose bytes are not valid UTF-8, the name gets mangled before it reaches the editor. Then the wrong file is opened or created. Command-line names should reach the program byte for byte, so any file on disk can be opened by naming it.

Right now RunProgram fills services.Arguments from QApplication::arguments().mid(1). Qt decodes each argv entry into a QString using the locale codec. Bytes that are not valid UTF-8 turn into replacement characters, so the exact name is lost before TEditForm ever sees it. Later steps such as OpenOrCreate and the history would then work with a different name. Encoding that QString back cannot recover the original bytes. The fix has to read argc and argv directly and go through the new app/NameBytes helper, ArgumentsFromBytes. That keeps the QString form reversible, in line with NameBytes and NameFromBytes, which the file commands and drop handling now use too.

I still need to confirm that ArgumentsFromBytes skips argv[0] the way mid(1) did. I also need to check that argv is read as QApplication leaves it, since Qt may strip its own options. A test should pass an argument containing a byte like 0xff and check that it round-trips to the same bytes through NameBytes. It should also check that plain ASCII and UTF-8 arguments are unchanged.